The output-naming functions that check for colliding file names and open the details listing reach for a process-wide installed reporter. They should instead report through a reporter the caller hands them, so that a run and its tests can own their reporter without installing and uninstalling a global one.

Right now refuse_colliding_names reports FICENTSOR and IMPOUVFIC through the free report_fatal, and open_listing calls reporter() to open the details file and write the listing header. Both depend on a reporter installed somewhere beforehand, which is why the command-line test has to call install_reporter and then clear it again afterwards. I want the dependency to be explicit, so I am adding a Reporter& as the first parameter of both functions. In the header a forward declaration of Reporter is enough, since the functions only take a reference, and that keeps the header's includes unchanged.

Threading the reporter through the arguments fits what is happening elsewhere. analyse_command_line and settings_from_analysis gain the same parameter, and the harness code reaches the reporter through run.reporter(). Every caller has to change with them: the driver probably passes its own reporter, and the tests pass their local one and drop install_reporter. A test should confirm that a collision between an input and an output, or between two outputs, still ends the run with the right message. It should also confirm that the details file still receives the echo header when no global reporter is installed.